Binning points into cells can only be exercised through the whole point-cloud importer. A test has to reach into the importer's fields (readers, bounds, extents, cell size, grid dimensions, announced point count, attribute masks) just to run one binning pass. A point outside the bounds surfaces only as a thrown status. Binning should run on its own: given the readers, a grid, the announced point count, the attributes and somewhere to put the cells, it either succeeds or fails. This keeps the importer smaller and lets binning be tested without standing up an importer.

Today the Binner fixture builds a full PointCloudImporter. It pushes the reader into `imp.readers` and writes `boundsMin`/`boundsMax` by hand. It calls `ComputeExtentsAndCentre`, then sets `cellSize`, `nx`/`ny`/`nz`, `totalPointCount`, and both `requestedAttributes` and `availableAttributes` to 0x1F. `BinPoints` returns the largest cell count and throws a `VorlinStatus` such as `OutOfExtents`, so the fixture has a `Thrown()` helper that catches it. The cells, `Cell(x, y, z)` and `FlushAll` all live on the importer too. The binning tests are coupled to every piece of importer state, even though binning only needs the readers, a grid and a cell store.

The rest of the import is already being pulled apart. Reader creation and opening go through a separate source step that `RunImport` calls as `Gather`, `UnitsFactor` and `Open`. Grid sizing becomes a free `SizeGrid` that fills a `format::QzvGrid` and returns false instead of throwing `OutOfExtents`. `RefineGrid` takes a grid and writes a refined one. The cells move into a `CellArray` with `Allocate`, `Release`, `FlushAll` and a new `Largest`. Binning should follow the same pattern. It becomes `SourcePass::Bin(grid, announced, attributes, cells, progress)`, which returns a bool, and the largest count is read from `cells.Largest()` rather than returned.

I could leave `BinPoints` on the importer and just make the tests friends, but the fixture would keep poking the same fields and the thrown-status control flow would stay. A bool result matches `SizeGrid` and `RefineGrid`. It also lets the caller decide whether a failed bin means re-measuring the bounds, which was the reason `OutOfExtents` was thrown in the first place.

The fixture holds a `vorlin::SourcePass`, a `vorlin::CellArray`, a `QzvGrid`, the announced count and an optional `RecordingProgress` pointer. `Use` gathers one reader named `L"a"` and asserts the result is `Ok`. It fills the grid's bounds as 0 and 2, cell size 1 and 2 cells per axis. Since the grid's extents-and-centre helper goes away, the centre has to be set explicitly to 1 on each axis. The tests stop including the importer header. `FlushAll` and `Cell` move to `b.cells`. `CellWriter::Flush` probably no longer takes the cell's indices, which needs a look wherever it is called.

The test expectations themselves should not move. The progress sequence for 2500 points stays the same, from "range 20 70" through the polls to "range 70 100". With 1000 points binned under an announced count of 1, the third call still reads "progress 12500". Points just past the upper bound (2.0000001) or just below zero (-1e-9) make `Bin` return false instead of throwing. The corners (0,0,0) and (2,2,2) still land in cells (0,0,0) and (1,1,1), one point each. The spill test keeps its figures: 255 buffered points and no spill file in one cell. The full cell has a spill file of 5120 bytes and nothing buffered. After `FlushAll`, the partial cell's spill file holds 255 × 20 bytes, an empty cell has none, and the temp folder has no entries.

Where the old tests discarded the return of `BinPoints`, I now assert that `Bin` succeeded, so a silent failure cannot hide behind a later check. In the first test, `Largest()` must equal 2500, the count that `BinPoints` used to return. After binning moves to `SourcePass`, the importer's header and its cell and grid members still need a look for leftovers.